The monitor's message boxes (confirmations, errors, questions) can come up too narrow for their window title, so the title is cut off. They should open wide enough to show the whole title, just like the configuration tool's boxes.

ShowMessage builds a QMessageBox. It sets the buttons and icon, makes Escape answer No for a question and Ok otherwise, makes the box application-modal, deletes it on close, and reports the clicked button through the finished signal. Qt sizes a message box from its text and buttons, not its title. A short message can therefore give a box narrower than its caption, and the window manager truncates the caption.

I want one shared fix rather than a per-box minimum width. The configuration tool's Message is getting the same call, and both go through the common window-fitting header, whose ShowWholeTitle probably widens the box just enough before it is shown. So I include qtcommon/WindowFit.h and call it right after the attributes are set and before finished is connected. The Escape, modality and result mapping stay as they are. A test should check that a question box with a short text and a long title opens wide enough for the whole title, and that Yes and No still map correctly.